Encoding a very large message, one whose data room configuration holds many list elements, costs too much. Today the encoder always walks the whole structure twice: once to size the output and once to write it. When the structure is larger than the cache, that second walk loads everything from memory again. We want such messages written in a single walk, with the output bytes identical to today's, with and without the length prefix. The public entry points should keep their behaviour, and they must keep choosing correctly whether they are just below or just above the threshold where the method changes.

Right now encoding always takes two walks. The sizing walk computes the total. The writing walk then fills one buffer of exactly that size from its end towards its start, so each nested body is written before its length and nothing gets back-patched. The writer functions take the position just past what they write and return the position of their first byte. Since the buffer is exact, they check nothing. For a structure bigger than the cache, the second walk brings every boxed element and heap text in from memory again, and for big data rooms that reload is the expensive part.

My plan is a second kind of output for the same writer, a chain of blocks. Each block is twice as large as the one before it, and a new block is allocated when the current one fills up. At the end the blocks are copied into one buffer. The write still goes from the end backwards, so the no-back-patch property stays. I will abstract the output behind a small interface. Each write first asks `room(end, n)` for space. `ExactOutput` returns `end` unchanged, and the chain output may switch to a fresh block. Nested lengths can no longer come from subtracting raw pointers, because a body may span blocks. So lengths come from `offset(at)`, a position counted from the end of the output. For the exact buffer this is just the negated address, which keeps pointer differences meaningful.

I considered patching lengths afterwards or reserving maximum-width varints, but both break the invariant the file is built on. I also considered making one-walk encoding universal. For small messages, though, the extra copy and the block handling cost more than a second walk over data that is still in cache. So the entry points decide by the number of list elements: when `listed_elements(message)` reaches `chained_elements`, they take the one-walk path. The file's header comment needs to describe both strategies and why the choice exists.

The edge cases are the block boundaries. A block can end inside a text, between a text and its length prefix, inside a varint length of one, two or three bytes, or between a nested body and its length or its key. Any off-by-one in `room` or in the offset arithmetic shows up as corrupted bytes at exactly those places. The float field, the scalars and the empty boxed messages also have to go through `room` like everything else.

For tests I will compare `encode_chained<false/true>` with `encode_sized<false/true>` over first-block sizes from 1 to 160, and over sizes from n up to n+24 around text lengths of n. I will pick n around the varint thresholds 127/128 and 16383/16384, so that texts and their enclosing lengths take one, two or three bytes. I will also cover a configuration with 120 varied elements and a few fixed first sizes, an execute-compute request with empty and long strings in lists and maps, and a container configuration with a large integer, a bool and a float.

Finally, one test pins the dispatch. I will build data rooms with `chained_elements - 1` and with `chained_elements` elements and check that `listed_elements` counts them. Then I will check that `encode_message` matches both explicit paths, and `encode_length_prefixed` the prefixed sized one, on either side of the threshold.